A search can print or act on the wrong size, write time or read-only bit. When the scan decides up front that a search needs only names and types, the file system may leave those details zero, and any part of the engine that later reads them gets a blank. Each new place that reads a detail has to be taught to that up-front check, and it is easy to miss one. What is wanted: reading the directory costs no look at each entry unless a detail is needed, and any detail that is read is the real value.

Today `ScanDirectory` builds its `Enumeration` with a flag from `ScanNeedsEntryDetails(request)`. That flag picks either `FindFirst` or `FindFirstNames`, and with `FindFirstNames` times, size and the read-only bit may be left zero. The scan then copies the entry into `engine->currentEntry` so that `ApplyFileCommand`, given only the name and directory, can get at its details. `ListSubdirectories` always uses the names-only listing.

The fault lies in deciding before the listing whether details are needed. The predicate and its users must agree forever, and when they drift apart the result is a silent zero, not an error. I could make the predicate stricter, but that only moves the same guess somewhere else. I'd rather have the entry fetch its own details. The entry carries its name and whether it is a directory, straight from the listing, and it fetches its attributes, size and write time from the listing the first time one is asked for, and only once. With that in place `FindFirstNames`, the flag and the `entry_details.h` include all go. The type checks become `IsDirectory()`, and `ApplyFileCommand` takes the `FindData` itself in place of the `currentEntry` side channel. Whatever reads `currentEntry` today probably needs to change to use that argument, and that needs a look.

There are edge cases. Details may be asked for only while the listing is open, and the scan window's copies are used before the `Enumeration` closes, which holds here. Since the fetch happens once, a later change to the file is not seen. An entry deleted before its details are asked for keeps its type and reads zero for the rest. Tests should pin down that the first read of a detail sees the size at that moment and a second read does not change, that a vanished entry keeps its type with zero size and time, and that every kind of entry, including links and pipes, gets the right type bits from a plain `FindFirst`.